Every ground-collision query against a layer of hit polygons tests the movement against every polygon in the layer. With large courses holding hundreds of walls and many queries per frame, this full scan is a real cost. Queries should only look at polygons near the movement. The answer must stay exactly the same as today: the same hit or miss, the same first polygon in list order, and bit-identical hit point and normal. That includes odd input such as non-finite coordinates, very long moves and enormous polygons, because callers depend on which polygon is found first.

Today `chkLoop` builds a `clLine2` from the two points and makes its box. It then walks `m_list` front to back and returns on the first `clPlaneHit::chk` that reports a hit, skipping null entries. The result is "first polygon in list order that the segment meets", not "nearest polygon". Any speed-up therefore has to keep list order, not just the set of candidates. The cost is linear in the layer size for every call, even for a one-unit step in a corner of the course.

I want a uniform grid over x/z, held in a hash map from a packed cell key to the list indices of polygons whose x/z box reaches that cell. Indices get appended in `addPlane`, which also covers planes added after construction, so each cell's vector is already in list order. This rests on the idea stated for the member: a movement can only meet a polygon whose box meets its own. I should confirm that `chk` really rejects on box overlap, so that skipping polygons outside the covered cells cannot change the answer. Closed boxes that touch at a cell boundary floor to the same cell, so touching still counts. I prefer a grid to a tree because adding planes stays a cheap append, and list order stays trivial to keep.

For a query inside a single cell, I scan that cell's vector directly. For several cells, I gather indices into a fixed stack array of 512 entries, then sort and unique them. That both removes polygons listed in more than one cell and restores global list order, without allocating per query. If the array would overflow, or the box spans more than 16 cells, I fall back to the full scan. Long moves cover most of the course anyway, so the full scan is the honest answer there.

Edge cases matter. The cell range is computed with `floor` and checked with a negated comparison against ±1e6 cells, so NaN coordinates fail the check and go to the full scan instead of being cast to integers. A polygon that is non-finite, or whose box covers more than 4096 cells, cannot be indexed sensibly. It sets `m_unindexed`, and from then on every query scans the whole list. That is slower but always correct, and it only happens with degenerate data. Null entries in the list keep their null check in both the cell scan and the full scan.

The header needs `<cstdint>` and `<unordered_map>`, the map and flag members, and two private helpers: one that tests an array of indices and one for the full scan. The full scan is just the old loop moved out. The constructor's reserve stays the same in effect. I should check whether anything else relies on `m_list` only, which is probably fine since the list is untouched.

The test should build a few hundred walls scattered at all angles, a few of them very long. It should fire thousands of moves, short, medium and longer than the grid limit, and compare each against a brute-force scan of fresh `clPlaneHit`s. The comparison covers the hit flag, and the hit point and normal by `memcmp`, so any reordering shows up. It should also require a fair number of hits, and check a NaN start. Finally it should add a plane with ±1e30 extents and confirm that a query far from any indexed cell still finds it.